The end-to-end tests only cover a first start on an empty home: filling in the new-user form, reaching the main menu and pressing "x". Two paths a real user takes every session have no end-to-end coverage: importing a QWK packet from the main menu, and leaving the program after a packet has been imported. We want tests that run the built program on a demo-style home with a generated packet. They should check the import statistics on screen and what the program leaves behind in its tables file, the work directory and the exit code once it ends.

Today the fixture can only start the program on a bare home and wait for the main menu. The one end-to-end test fills in the form and presses "x" on a home with no board, so nothing checks the import flow or the exit path that runs once a board is known. Import is where packet contents turn into the message base. A regression there, such as wrong duplicate detection or a lost conference, would only show up by hand.

First I need a realistic home. I plan to copy what tools/demo.sh does: copy the shipped files from the home build directory, skipping the talvo binary since the program runs from the build, then run the mkdemo helper on the home. For packets I run mkpacket with --zip, --board DEMOBBS and per-test options, then copy DEMOBBS.QWK into the mail directory where the configuration looks for packets. The build has to pass the home build dir, mkdemo and mkpacket paths in as compile definitions next to TALVO_E2E_PROGRAM. That lives in the build files and still needs a look.

Checking the screen alone is weak, so I want to read the tables file back after the program exits. I'll open it with the store's quick check, so a damaged file counts as an error. From MasterRec I read VERSION (the day number of the last daily pass) and BBSNAME, trimming trailing spaces. From MainHdr I count messages by their (STATUS, EXPDATE) pair. The leaving test then pins exact states, not just totals. A blank status maps to a space character so the map key stays well-defined.

On screen I parse numbers with a regex of the label followed by optional spaces and a possibly negative integer, returning -1 when it is missing. A missing field then fails with the whole screen in the message. With 3 conferences of 10 messages and 2 duplicates, the import box should show 32 read, 30 written, 2 duplicates and 0 excluded. The base should hold 30 messages and BBSNAME should equal DEMOBBS.

Leaving with "x" once a board is known goes through a placeholder "Making a reply packet is not available yet." box. After that, the program asks "Delete all files in the work directory? (y/N)" only if files are present. The helper takes an optional keep/delete choice so both cases can be expressed. I expect the program to exit with code 0 either way.

The leaving test first checks that Scratch/MESSAGES.DAT exists, so that deleting it actually means something. After "y" it checks that Scratch is gone. Since the base was never read, no daily pass ran. So VERSION must still be 0 and all 30 messages must still be in state ('N', 1). That pins the claim that quitting alone does not advance message expiry. Each step is wrapped in ASSERT_NO_FATAL_FAILURE so a hang at one prompt stops the test cleanly instead of cascading into later steps.